Loading a CPU expert cache copies every routed expert out of the mapped file. A caller that then re-lays those experts, for example repacking them into the kernels' tiled layout, must copy or walk the bytes again. Loading should let that per-expert work run while the bytes are read, so each expert leaves the mapping only once.

Right now load_cpu_cache forwards to load_expert_cache with CacheKind::Cpu. That uses read_unified_expert_cpu, which fills owned vectors straight from the mapped pointer. Any repack afterwards has to pass over a second full copy of every routed expert. I want an optional per-expert hook on load_cpu_cache. It defaults to empty so existing callers stay the same. It receives the record, its index k within the loaded range of layers, and its expert id. It runs while the record's buffers are still read-only views into the mapping, and only after that are the buffers made owned. For that, the MappedFile goes behind a shared_ptr so each view can keep it alive, and view_expert_buffers hands out views, falling back to a copy when the bytes are misaligned.

The hook applies only to routed CPU experts. Shared blocks are simply owned, and Marlin stays views with no hook. The own() calls after the hook have to be safe whether the hook replaced the buffers or left them as views. The shared mapping also means a later rename over the path leaves loaded data intact. The write_vec helpers move to spans, probably so that view-backed buffers can be written too. Tests should cover these cases: the hook sees each routed (k, e) exactly once, an empty hook gives the same bytes as before, and the buffers are owned once the loader returns.